When a handler finds a file start but cannot find its end, the scanner retries with a larger stream. If the handler declares no maximum size, that retry should reach 32 MiB past the current scan position. Nothing pins this down yet, so a regression would go unnoticed.

The OpenScanWindows test covers open files through a table of cases with small scanners, but none of them has enough room to show how big the second window gets for a handler with no MaxSize. I want a scenario where that limit matters. I use a separate Scanner with 64-byte blocks and a virtualBlockCount of 100000, so the source is about 6.4 MB, well under 32 MiB. Handler "a" reports a start at 1024 at block 2 and no end. Later, "b" answers at block 10 with nothing found, so the scan moves on before "a" gets its end answer of 4096.

The test checks the exact log line, "2 a couldn't find end of file at 1024 - trying with stream size 33558528". That stream size is 32 MiB plus 4096, and tying it to the exact number catches any off-by-one in how the window is measured from the current position. It also checks that the result is "1024+4096", so the retry still finds the file. I keep it apart from the table cases and before the "completion at the end" block, so that the existing cases stay as they are. Whether the scanner code itself needs adjusting to produce this value still needs a look.